Bring the isolated-call header in line with the rest of the code base's conventions. Its entry point is still spelled in the old capitalized style while helpers elsewhere are moving to lower camel case. Its layout also differs from the shared formatting style. Callers should see one consistent naming scheme.

The header declares `IsolatedResult` with a `Status` enum (Done, Crashed, TimedOut, NotRun) and a free function `RunIsolated` taking the work callback, a timeout in milliseconds and a memory headroom. The naming is the old capitalized form, while the project is moving functions and methods to lower camel case: `TextCodec::encode`, `AtomicFileWriter::write`, `SpreadsheetBridge::exportToSpreadsheet`. The enum comments are aligned by padding, and the declaration is wrapped across two lines, which the current formatter no longer produces. I rename the function to `runIsolated` and let the formatter settle the comment spacing and line length. Enum values and struct fields keep their names, and the behaviour stays the same.

The definition has to change to match, along with every caller. `SpreadsheetBridge` includes the header and probably calls it, so a project-wide search for `RunIsolated` is needed. Includes now use the `platform/` prefix, so those paths need updating too. Since this is a pure rename, the existing tests only have to compile and pass. A crash, a timeout and a normal return should still report the same statuses.